There is no way to find out which bulletin product a station's forecast came from. The readers know the run, but the heading line of the product that a search landed on (for example "FOUS26 KWNO 010000") is kept only internally and then lost. The planned JSON Lines output needs that heading for each station so consumers can tell which product and issuing office the data came from.

Right now the parser struct keeps header, header2 and the held line, and PAR_search copies the matched heading into header with keep(). That field is working state, though. It is the file's running header, not a stable record of what the last successful search found. There is no accessor for it, so the MOS readers cannot report a product heading. I want a separate product buffer of kKeptMax + 1 characters. It is filled at both places in PAR_search where a match succeeds: the fast path that returns after finish_line, and the candidate loop where PAR_cmp matches. It is cleared in PAR_open along with the other buffers, and an accessor returns it, or "" when open_slot fails for a bad handle.

I am adding a field instead of exposing header so that the value means exactly "the heading of the last successful search since open" and cannot be disturbed by other code that uses header. The readers copy it into their own 81-byte buffers. The upper and extended readers also pick up headings they match themselves in their line loops, because those don't go through PAR_search. Tests should check that a search sets the heading, that reopening the file clears it, that an invalid handle gives "", and that the second product in a file reports its own heading.